The show program now opens a configuration dialog before it creates its window. The test helper that runs it under `system` has no display and no one to answer the dialog, so the end-to-end show tests hang or fail. The tests need to drive the dialog with its defaults and still get the exit code.

Today `runShow` builds a shell command that cds into the directory, prefixes the child sanitizer and the environment, and runs the executable with output going to show.log. It hands that command to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That worked while the program went straight to `createWindow`. Now `main` first calls `runConfigDialog`. With no display it probably takes the `kNoDisplay` branch and calls `fatalError`. With a display it blocks waiting for input.

So the helper has to run the child against a test display, find the dialog window, send it Return (which means "Go!" with the defaults), and then wait for the child to exit. I will use the X driver helpers (`testDisplay`, `startProgram`, `waitForWindow`, `pressKeys`, `waitForExit`). The blocking `system` call cannot interact with the child while it runs. `sys/wait.h` is no longer needed here because `waitForExit` probably does the status decoding. If there is no executable or no display, the helper returns -1. If no "Config" window appears, it skips the key press and just waits. The header comment needs updating to match. A test should pin down that the show still produces its output after the dialog is accepted with defaults, and that -1 comes back when no display is available.